Extraction of patch archives needs hardening against malformed zips. Today an archive whose central records all point at the same compressed data unpacks as several full entries. An entry holding more data than its record claims still extracts, as long as the CRC matches the claimed part. A stray or cut end record after a good one, and local entries with no directory, are not reliably refused. A real multi-hundred-megabyte entry should extract without the process holding it whole in memory. Each such archive should fail cleanly and leave nothing behind, and the tests should pin this down.

The extractor already refuses some damaged archives. It refuses an unreadable first central record, an end record that counts fewer records than the directory holds, an unknown method and a wrong CRC. It also stays within bounded memory when an entry merely claims gigabytes. Entries are probably read whole into a vector through `ReadAt` before being written. That is why the current memory test can only cover a lie: a 1000-byte entry claiming 0xffffffff bytes (or 1 GiB on 32-bit). Nothing checks that a genuinely large entry streams. Nothing checks that two central records point at the same local entry. Nothing checks that the bytes inflated match the size the record states.

On the reader's side, `ReadDirectory` is to reject overlapping entry data. `GetFileData` is to fail when an entry is not its claimed size or does not fit in memory. `ExtractAll` is to stream each entry to its file in bounded pieces and leave no file when an entry fails. The progress callback type moves into its own header so the zip reader no longer includes the patch header. This file's job is to give the test builder enough shapes to exercise all of that.

In `BuildZip` I need a few more knobs. `records_share_first` makes every central record after the first point at offset 0 and skips writing its local entry, which gives the overlapping shape in a tiny file. `no_directory` drops the central directory, so only local entries sit before the end record. `trailing` appends bytes after the end record; a six-byte cut end-record signature is enough to test that a scanner does not trust the last thing it finds. `crc_of_claimed` computes the CRC over only the claimed prefix. With it, "more data than claimed" is caught by the size check rather than by an accidental CRC mismatch. I test it for both deflated and stored entries, because the stored path can simply stop reading at the claimed length.

For the large genuine entry I add `zeros`, deflated a megabyte at a time by a helper that also accumulates the CRC. Building a 256 MiB string in the test would put that into the process's own peak working set and defeat the measurement. The loop has to finish the stream correctly. It keeps calling deflate while the output buffer fills, and on the last piece until `Z_STREAM_END`. The real size and the claimed size now come from `zeros` when it is set, so the size computation moves above the CRC.

The memory test becomes two cases over the same 64 MiB limits on peak working set and pagefile use. The 4 GiB claim over 1000 bytes must fail and leave the folder empty. The 256 MiB of zeros must extract as `big.bin`. The built archive must stay under 1 MiB so the input itself is small. The claim now uses 0xffffffff on both word sizes, since the reader should never try to allocate the claim regardless. Each case starts by deleting the output folder.

The overlap test builds four 1 MiB zero entries sharing one stream. The file must be under 4096 bytes, extraction must fail, and the folder must stay empty, so the check happens before anything is written. The same four entries with their own data must then extract, proving the overlap check does not reject ordinary archives. The new damaged cases join the existing table, which already asserts which files may remain in the folder. Archives whose directory is wrong leave nothing. Archives with a bad first entry keep only `a.txt` where the existing expectations already allow it.